The checker can report what the import will misread: commas, line breaks, Windows-1252 or UTF-8 bytes in values, blanks at the end of a key, and keys spelt differently from the rows that refer to them. It cannot fix any of it, so people hand-write UPDATE statements and risk missing a referring row when they rename a key. We want a repair command. It should plan one change per row and write a SQL script that a person can review. After review, it should apply that same script in one transaction, but only if the script still matches the database, and it should ask before doing so.

Today the command-line parser has two subcommands, preflight and verify. Both are built from the kCommands table, and each gets its own copy of the shared options through AddCheckOptions. The description promises that the tool only reads: it never writes to the database and never runs the purge. A repair command breaks that promise, so the description has to state the exception plainly. The exception is repair --apply, which runs the UPDATE statements of a reviewed script in one transaction. I add a kRepair entry to kCommands. Its details text explains what it plans and when it changes nothing. It also gives its own exit status, because "0 once the script is written, 2 when it is not" does not match what the other commands return.

Repair needs options the other two do not: --output FILE, --apply FILE, --yes and --comma. I could add them to AddCheckOptions and ignore them elsewhere. But then preflight --help and verify --help would list options that do nothing there. So I keep them in a separate AddRepairOptions and call it only when the command being built is kRepair. --yes only makes sense while applying, so I tie it with needs(apply). That way CLI11 rejects --yes without --apply instead of letting it pass silently.

The --comma value goes into Words as a string, next to format and failOn. I then store its single character in CheckOptions::comma, which defaults to ';'. The validator accepts exactly one printable ASCII byte, 0x20 through 0x7E, that is not a comma itself. Replacing a comma with a comma would fix nothing, and a multi-byte or control character could create the very misreading we are trying to remove. Because the validator requires one character, words.comma.front() is always defined after a successful parse, and the default is ";".

One combination cannot work. With --format json, no --output and no --apply, the JSON summary and the script would both want standard output. So with repair, json, an empty output and an empty applyFile, I print that json needs --output FILE and return kCheckCannotRun. I do this after parsing, because it depends on three options together.

Elsewhere, CheckOptions gains the kRepair enumerator and the four fields. main sends kRepair to RunRepairCheck, which asks for a read-only session unless it is applying, and runs preflight afterwards when anything was applied. The execute helper must also treat SQL_NO_DATA from an UPDATE as zero rows, not as a failure. Tests should cover these points:
- --comma accepts ";" and "|" and rejects ",", "", "ab", a tab and a byte above 0x7E.
- --yes without --apply is rejected.
- repair --format json with neither --output nor --apply returns kCheckCannotRun with that message, and succeeds when either one is given.
- preflight --help does not list --output or --comma.
- options.comma defaults to ';' when the flag is absent.